NSLPwriteprob refuses any nonlinear problem that holds formulas, failing with NVRA_RC_UNSUPPORTED because the file formats cannot hold them. Such problems cannot be saved to LP or MPS files at all. They should be written with their formulas and SLP data, in a form NVRAreadprob can read back.

Today NSLPwriteprob checks holdsFormulas() inside nlQuery. If the problem holds formulas it returns NVRA_RC_UNSUPPORTED with the message "the file formats of this build cannot hold nonlinear formulas yet". Otherwise it passes the call to NVRAwriteprob. The formats now gain a nonlinear section, and the writers are meant to emit it whenever the problem has formulas or non-default SLP data, so that refusal no longer has a reason. Still calling NVRAwriteprob would put "NVRAwriteprob" in any error message about NSLP's call. So I use the shared writeProblemFile and pass fn, which keeps the entry point's own name in messages about the format, the flags or the names.

Format and flag handling then match NVRAwriteprob, including the new 'g' flag. Writing is meant to refuse user functions whose names it cannot express. That refusal probably comes from inside writeProblemFile and also names fn. Tests should cover several cases. A problem with formulas should write and then read back with the same coefficients. Errors should name NSLPwriteprob. A purely linear problem should still write the same file as before.